Code that walks every row of a long-integer matrix currently has to ask for each row one at a time through `GetRow`. We want bulk access to the row storage for ordinary matrices, to make tight loops cheaper. Subclasses that serve their rows differently must keep being read through `GetRow`.

Right now the only way to reach a row is `GetRow(i)`, with rows numbered from 1 to `GetM()`. That is fine for occasional access but adds per-row overhead in loops over every row. I want the matrix to hand out its slot array directly, where slot i-1 holds the same pointer `GetRow(i)` returns. A descendant such as `Recording` may do its own bookkeeping when rows are read, probably by overriding `GetRow`. If it exposed raw slots, that bookkeeping would be bypassed. So the accessor answers null for anything but a plain matrix, and callers fall back to `GetRow`. I prefer that to always exposing the array and trusting callers to know the dynamic type.

The test fills a matrix constructed with (2, 2) with three rows, which likely forces a growth. Checking after the fill confirms the slots reflect the current storage, not a stale array. It should check that every slot from 1 to `GetM()` matches `GetRow`, and that a filled `Recording` yields null.